When the model's inertias and stiffnesses are typed or piped in, a bad token or a short input passes silently. The old values are kept and echoed as if read. The user should be told on the error stream which value was not a number, or that input ran out before a given value. Running out should be reported only once, not for every value after it.

Today read_number returns a bool. False covers two cases: it scanned no digit, or it skipped blank space to the end of input. read_model ignores the result, with a comment saying a failed read keeps the value. So a caller cannot tell "abc" apart from an empty remainder. A plain bool cannot carry a message that names the cause. I'll have read_number return a small three-way outcome instead: read, not_a_number, ended. It gives ended when, after the whitespace skip, peek_byte yields end_of_input. As before, it leaves value untouched unless it gives read.

In read_model, one helper per value reports the cause through put_error. It uses the inertia or stiffness note and the index. An end_noted flag shared across the loop and the last inertia keeps "ended" to a single message. A not-a-number token probably recurs, since nothing is consumed. That still needs a look.

The benchmark and the tests compare against read_outcome::read. The fuzzer should pin down that ended holds exactly when only blank space remained.